A CSV statement whose rows are tried in one date order (say m/d/y) can hold a date such as "29.03.18" that reads only in another order. Today that date is converted on its own and proves nothing for the statement. One date column must never be read in two orders, so such a cell should set the statement's order for all its rows.

Today TDateHelper::ConvertDate walks the candidate orders, starting with the one given by aDateFormat (or the preferred one), and returns true as soon as one order fits. The caller is not told which order worked. ScanCSV treats a row as proving an order only when the helper records a confirmed order. A cell that fails the rows' order and succeeds in a later one is therefore read silently in that other order, and the other rows keep the first order. The same column ends up read in two orders.

I am adding an optional out-parameter to ConvertDate, with nullptr as the default so existing callers do not change. It is set to -1 at entry and to the canonical index of the matching order on success. RowToTransaction passes it on to its caller. In ScanCSV I compare that index with the index of the rows' first-tried order and set proven to the other order when they differ. The rows are then converted again under that order. The corpus test should now count one more statement whose dates all match.